Files and folders holding account secrets, per-user settings and each user's database can end up readable by other local users, for example at 0644 and 0755 left by an earlier run. Each start should limit them to the owner, with contents untouched, and keep later writes owner-only.

At the moment, login() opens the account store with QSettings, fills the splash from it, and in the auto-login branch writes LAST_USER straight back. Nothing here looks at the modes already on disk, so whatever an earlier run left stays in place. Writing the store again probably does not narrow them either. The data folder holds a folder per user, and the names of those users are only known from the USER<n> keys. So before anything else reads or writes, I want to collect those values for every slot up to AppLimits::kUserSlots and hand the list to a helper that tightens the data folder and each user's folder and files. Empty slots come through as empty strings. The helper probably needs to skip those, or check the names, and I still have to confirm which.

The auto-login branch writes to the store without going through the splash dialog. That dialog's own save paths, like those in saveSettings and in the database open, get their own guard. So this branch also has to make the account store private just before its setValue. I prefer one shared helper over chmod calls scattered through the callers. A start-up test should seed a home with files at 0644 and folders at 0755 under umask 022. After start it should expect no group or other bits on any of them, folders at exactly 0700, and the stored values unchanged.